Choosing the program interpreter for an executable is awkward today. Sizing the dynamic sections hands the .interp section back to every caller. Each front end (the emulation's before-sizing step, the VxWorks link) then writes its own name and size into it. Separately, the SPARC back end keeps a private copy of the section along with an interpreter name and size that it fills in itself. Callers should be able to say which interpreter they want, or none to keep the target's default. .interp should then be filled consistently in one place, with the terminating null included.

Right now elf_link_size_dynamic_sections takes a quib_section** out-parameter. It nulls it, and size_symbols_and_strings sets it from table->sections.interp and then asserts the section exists for a dynamically linked executable. Callers then overwrite contents and size. ekelf_before_sizing uses the --dynamic-linker text or the emulation default and sets size to strlen+1. VxWorks writes "/vxworks/loader" with sizeof. On top of that, sparc_size_dynamic writes its own interp_name/interp_size into the section and stores it in a sparc-specific interp field. So the same job is done in three places, and which one wins depends on call order.

I'll change the parameter to a const char* interpreter. When it is non-null I store it in table->interpreter before anything else is sized. When it is null, the target's default is kept. The .interp sizing then moves into the shared back-end sizing: the comment before bed->size_dynamic_sections and the linkage families will say .interp is sized from its name. Where exactly it gets filled, and where the default name lives, still needs checking in the generic code, since the default path depends on it. The assert in size_symbols_and_strings stays, but it reads table->sections.interp directly. The SPARC table loses interp, interp_name and interp_size, and its size hook stops touching .interp.

Callers get simpler. The emulation passes the command-line interpreter or default_interpreter, which may be null. VxWorks passes its loader path. The header comment should say that null keeps the target's default. For tests, the fixture no longer gets a section back, so it should read table->sections.interp instead. A shared object must have no .interp. An executable must hold either the named interpreter or the target default "/usr/lib/ld.so.1", each with its trailing null.